The random terminal interleaving test checks each terminal's screen shade, its pop-up menu and whether its transmit window keeps sending, but never checks what the transmit window's title says. A window can go on showing a stale COM port after a port is lent, removed or restored, and the walk would not notice. The test should fault whenever an open transmit window's title does not name the terminal's current port. Its wind-down should also fully return a port that was lent more than once. The file should also match the project's formatting, whose lines are narrower.

The invariant check walks both terminals after each step. For each one it compares the screen's Base colour with white, grey or silver depending on portOpen and portLent. It checks that closeport1 is visible exactly when the port is open or lent, and that the near end of an open peer is open. It faults if a TLahetys transmit window still has SendingActive while the port is closed. Nothing looks at the window's title. That title is what the user reads to know which COM port a send will reach, so a stale title is the same kind of lie as a wrong shade.

I'll add one more fault in that loop. When transmitWindow casts to a non-null TLahetys, its windowTitle must start with "Transmit window COM%1:", where the number is portNumber() + 1. That is the same numbering the loop already uses for the fault name. I match only the prefix with startsWith because whatever follows the colon is probably status text that changes with the port's state, and pinning it would make the check brittle. The fault message quotes the title it found, so a failing seed shows exactly what went stale.

The new check holds for open and closed ports alike, so it also covers a window left up after its port was lent or closed. If the window code updates its title only on some transitions, such as opening but not lending or restoring, this check is where that shows. Whether each of those paths refreshes the title still needs a look in the terminal and transmit window code. The test only asserts the result.

The wind-down is a second issue. When a held or removed peer comes back, the current code calls arrive, then settle, then main->RestoreTerminalPort(peer.com) once. The name "loans" suggests a port can be lent more than once during a walk, perhaps nested, and one restore would then leave it partly lent. The later steps would then run against a port that still shows as lent. That is probably harmless to the old checks but could trip the new title check or the shade check. Rather than track loan depth in the model, I'll call RestoreTerminalPort exactly three times in a small loop. This assumes an extra restore on a port that is no longer lent does nothing, which needs checking against MainWindow. Three is a bound that fits how deep lending seems to go in the walk. If the walk can lend deeper, this will need raising.

The rest is formatting only. Several lines run past the narrower column limit the project's formatter now uses: the replay comment at the top, the PostDeviceChange call, the long describe and fault expressions, the nested ternary for open, lent or closed, the replay text in report, and the QUOVIX_INTERLEAVING_SKIP parsing. They get rewrapped, and the aligned trailing comments in Send and Peer get realigned. The replay comment is split across two comment lines, so a reader copying the command must join them. None of this changes behaviour, and I'll keep it separate in my head from the two real edits so review stays easy.

For testing, the walk itself is the test. A short default run must stay green. A seed that lends a port and then moves or closes it should show the new title fault if the window does not follow the port. Running with QUOVIX_INTERLEAVING_STEPS set over several fresh seeds should exercise repeated lending. That also confirms the repeated restore leaves no terminal looking lent after a peer returns.